Every path in the main window that reloads parameters (a reconnect, reading them again, loading a parameter file) has to remember to refresh derived state before showing parameters. If a path forgets, it shows stale derived values. Keeping the derived values current should not depend on each caller remembering to do it.

At present, readParametersAgain, loadParameterFileFrom and the reconnect callback in buildReconnectWatch each call session_.state().refreshDerived() just before showing parameters. That is three copies of the same pairing. Any new path that changes parameters and forgets the call would display derived values that are out of date. The fix I favour is for the state to refresh its derived data itself whenever its parameters change, probably inside reidentify and noteFileLoaded or wherever the parameter set is replaced. Then the window only has to show parameters, and the reconnect lambda becomes a plain showParameters call.

I prefer this to folding refreshDerived into showParameters. Showing should stay a read, and a refresh tied to display would be skipped whenever the parameters change while nothing is on screen. I still need to confirm in the state and connection code that every place that writes parameters triggers the refresh, including the wizard's exchanges. A test should load a file and then reidentify, and assert that the derived values match the new parameters without any explicit refresh call.